When a job prints several collated copies on both sides of the sheet, the count of sides it reports comes out short for a document whose copy has an odd number of sides. Each such copy ends on a blank back that the printer still prints. The reported sides should include those blank backs, so that the count matches what the printer actually does.

Today PrintJob, for a job that printed (or printed though damaged), takes the pages that printed (report.pages less the failed ones). It turns them into sides with SidesPerCopy(printed, number_up, booklet) and tells the larger of that and sides_told. That is right for one copy. With collated copies on a duplex driver, though, each copy starts on a new sheet, so a copy of an odd count of sides leaves a blank back that the printer prints as a side of its own. The report now carries copies, taken from the job's settings, and collated and two_sided, read from the job's DEVMODE, so the fix belongs here. I round the per-copy sides up to even only when copies > 1, collated and two_sided are all true and the count is odd.

I keep the max with sides_told as it is. A test should pin down these cases: collated duplex with an odd and with an even count of sides, uncollated, simplex, and a single copy.